When a run is abandoned at an error, closing the files afterwards can meet another error. That error then replaces the one the user abandoned at, so the end line shows the wrong error. The end line should always show the error the run was abandoned at. This ending should also be testable outside main.

Today main catches RunAborted from cartavel and calls close_after_abort. That clears the error handler and runs end_after_abort, swallowing any RunAborted or bad_alloc. Only afterwards does tell_error_end read platform::last_error(). If closing fails again, for example when every record write to a table fails, last_error() now holds the closing error with place "end after an abort", and the end line reports that instead of the error that ended the run. The cause is that last_error() is global and read too late.

I'll capture the error in the abort handler, before closing, and return it together with the status and the out-of-memory flag in one value. The catch logic moves out of main into the analysis namespace, next to cartavel, and main only formats what it gets back. tell_error_end then takes the captured report instead of reading the global. The abort status 2 moves with it, and kAbortStatus goes from main. The bad_alloc path carries no report, only out_of_memory and status 2. A test should fail every write to ucities.dbf and abort at code 104. It should then check status 2, the captured code and place, and that last_error() was in fact overwritten by the closing step.